The stack-based parser reads each clear tag by running the library's clear-tag reader on a scratch node of its own. The value is first duplicated onto the heap and then copied again onto the string stack. That costs a heap round trip per tag and needs a special node to keep alive. The value should go straight from the text onto the stack, and the tag should still be matched and rejected exactly as the library's own reader does.

Today `XMLNode::parseClearTag` does several jobs in one place. It finds where the clear tag's value ends, works out where the text resumes, duplicates the value with `stringDup`, and stores it through `addClear_priv`. The stack parser's `collectClear` only wants the positions, but to get them it keeps a `clearSink_` node, lets the reader store a clear there, copies the value onto the string stack, frees it, and resets `clearCount`.

I will split off the search as `findClearTagEnd` in the internal header. It fills a small record: value start, value end, where the text goes on, and the close string. It returns false when there is no end. Both callers then report `errorUnmatchedClearTagEnd` themselves and set the index from `after`. `parseClearTag` keeps its behaviour. `collectClear` pushes the span from the text directly and takes the open string from the row, so `clearSink_` goes away.

While in this header I am also clarifying the `fromXMLTokenTextInto` contract. The allocator may be asked for up to length + 1 bytes, more than the output needs. If a bad reference turns up after the room was given, the result is null and the room still belongs to the allocator. Tests should pin down that clear values are parsed the same, and that the decoder gives the same results whether the allocator gives room at once or refuses once, and gives null with `errorNoXMLData` when it always refuses.